Several features reachable from the interface do nothing. Confirming a layer merge or a new sheet size in their dialogs never starts the merge or the scaling/cropping. The number field on the bottom bar drops straight back to drawing instead of accepting input. While a dialog is open, the panels, bars and pointer around it stop updating. The size and sound-offset fields also need to read what the user types consistently, including a leading minus. The minus key itself now produces '-'. All of these are needed to edit real animations, not just draw on a fixed sheet.

Right now `mergeLayersStep` and `resizeSheetStep` are both initialised to nullptr. `AnswerNewSizeDialog` bails out with `if (ResizeMethod == 0 || !resizeSheetStep) return;`, so a confirmed resize never reaches `StartLongJob`. A merge probably hits the same wall wherever it checks `mergeLayersStep`. The step functions live in the frame-jobs module, so the fix is to include `functions/frame_jobs.h` and point the two globals at `MergeLayersStep` and `ResizeSheetStep`.

The resize path currently does its own bookkeeping. It swaps the requested size into `sheetWidth`/`sheetHeight` and leaves the old size in `NewSheetWidth`/`NewSheetHeight`, presumably for the step to read back. That swap is a private convention between this dialog and the job. I would rather not keep it here now that the job is real. I'll call `StartSheetResize(*this, width, height)` and let the job module own the convention. The clamping to `kMinSheetWidth`/`kMaxSheetWidth` and the same-size early return stay in the dialog. The `ResizeMethod == 0` check also stays, since method 0 still means no resize. The null check on the step goes away, because the pointer is no longer null. A resize or merge can be interrupted by quitting, so shutdown calls `ReleaseLayerJobs()` to free whatever the job still holds.

`AppModeTextInput` currently falls through with About and the file requester to the "not part of this build" branch, which sends the user back to drawing. The bottom bar's number field needs that mode. The `CVEL` class gains `NumberInput` as a base, along with `OpenNumberInput`, `RunTextInput`, `AppendInputChar` and `InputTextWidth`. In the run loop, the mode does a normal frame: widgets, function panels, bottom bar, top bar and its status, the X strip and side panels. Then `RunTextInput()` runs, so the field sits over a live screen rather than a frozen one.

`RunDialogTick` only calls `UpdateWidgets` twice. Nothing else is redrawn and the pointer isn't tracked. I'll draw the function panels between the two widget updates so the dialog stays on top of them. The bottom bar, top bar, status, X strip and side panels come after that, then `TrackPointer()`. The panels must be drawn before `UpdateWidgets(true)`, or they'd paint over the dialog.

All the numeric fields use `std::atoi`. I'll route them through `ParseWholeNumber` from `functions/number_input.h` so every field reads numbers the same way. I still need to check exactly how it treats empty text, a lone '-', and overflow against four-character fields. The sound offset deliberately keeps negative values, because the track can start before frame 0. That makes the minus key matter. In `TypedCharacter` it was mapped to code 53, and it moves to code 12, the key right of 0. The function table also gets cases for the layer functions. `FnNewSize` opens the size dialog. `FnSetSoundStart` with arg 0 sets the offset to the current frame, and otherwise opens the offset dialog.

Tests should cover four things:
- A resize to a different, in-range size with a non-zero `ResizeMethod` starts the long job. The same size, or method 0, starts nothing. Out-of-range sizes are clamped before the job starts.
- The sound-offset dialog accepts a typed negative value and stores it in `SoundOffset`.
- Text-input mode stays active across ticks instead of reverting to drawing.
- A dialog tick still draws the surrounding panels and bars with the dialog on top.